When the bill tables are built, named bills from the other-items result never reach the cloud-index data. Only classified entries feed it, so other items show up in the report tables but are missing from the cloud data. The cloud-index data should take in every named bill that goes into the bill summary, other items included. Facade bills should still be tagged with their floor, and unnamed bills should still be left out. Without this, cloud-index figures understate the project.

Right now `BuildBillTables` walks the classified entries. For each one it adds the entry to `tables_`, notes facade floors in `decoration_floors`, skips the bill if `billName` is empty, and otherwise passes it to `cloud_.AddData`. A facade bill is copied first and tagged through `TagWithFloor`. The other-items loop only calls `tables_.AddOtherItem`, so those bills never reach `cloud_`. That is the whole gap.

I don't want to paste the name check and the facade tagging into a second loop. I'll pull that logic into a private helper that takes one `TJQd` and call it from both loops. That keeps the two paths in agreement. One ordering detail matters: the facade floor must still be recorded before the empty-name check. An unnamed facade bill still contributes its floor to `decoration_floors` even though it stays out of the cloud data. So that call stays in the classified loop, ahead of the helper. The other-items loop records no decoration floors today, and I'm leaving that alone. Loose quotas also stay out of the cloud data. The header needs a declaration for the helper.

The test builds a project with one named classified bill, one unnamed classified bill, and one named other item. It then reads the unit names from `GetCloudDataMnd()->GetUnits()` and expects exactly "Q" and "QTXM". That pins down two things: the unnamed bill stays out, and the other item now gets in, in build order.